The stream command has two gaps. If the controller never confirms that the stream started, the command reports an error and exits. It does not stop a stream that may be running anyway without having answered. At the end of a run, it counts the stream as stopped whenever the link no longer reports streaming, even if no good reply to the stop ever came. Both cases should leave the controller stopped, and an unconfirmed stop should be reported as a failure.

Today runStreamCommand starts the stream and waits for a reply. If the wait fails or link->isStreaming() is false, it prints "the stream did not start" and returns ExitCommandFailed without sending anything else. The controller may still have begun streaming without its answer arriving, and nothing stops it. The normal path stops the stream after the loop. It calls clearLiveStream, and if the reply is missing or not good, it sends the stop once more. The final check then looks only at link->isStreaming(). A second stop that also goes unanswered can therefore pass as a clean stop.

I want the stop-and-retry sequence in one local lambda over link and reply, so the start-failure path and the normal path run the same steps. A separate helper would have to carry both as parameters. After the normal stop I record isGoodReply(reply) as stopConfirmed. The "did not stop" error fires if streaming is still reported or the stop was not confirmed. On the start-failure path I ignore the stop's result, because the command already fails. A test should cover a start reply that is lost while the simulator streams: after the command, the controller should be stopped. A second test should cover a stop that is never answered twice: the exit should be ExitCommandFailed.